Both list pages respond to a status bar tap through a hand-rolled observer: a token member, a lambda added in viewDidLoad, and removal in the destructor. The other notifications go through the page's notification list. Status bar taps should go through that list too, with the same scroll-to-top behaviour, so there is one way to wire notifications.

Today PodcastListPage builds its notifications list in the constructor with only "adjustViewHeight". Separately, viewDidLoad adds a "statusBarTapped" observer: a lambda that holds a weak pointer and scrolls podcastItemsTable to offset {0, 0}, animated. The token is kept in statusBarObserver_ and removed in the destructor. ListVC repeats the same pattern for itemsTableView. This is a second registration path next to registerNotifications, with its own lifetime handling. I'd rather put the tap into the notifications vector as a member-function handler, the way adjustViewHeight and the ListVC entries already work. Then registerNotifications, which gets weak_from_this(), owns the observer. That lets me drop the token member, the <optional> include and PodcastListPage's destructor. ListVC keeps its destructor because it still invalidates elapsedTimer.

The new scrollToTop calls setContentOffset({0, 0}, true) with no null check, unlike the old lambda. Because registration happens in viewDidLoad, after setup builds the table, it probably can't fire while the table is null, but that is worth confirming. Handler names go in both headers, and the header comment for viewDidLoad needs updating. A test should post "statusBarTapped" and check for an animated scroll to zero. It should also check that the page is no longer observed after it is destroyed.